The batch runner's end-of-run outputs are not dependable. A steady run whose last pass did not converge exits 0, as if it had converged. The saved water-quality file is written straight over its target, so a failure can leave it half-written, or leave the saved model replaced while the water-quality file is not. Write failures do not say why, for example a full disk. Two runs pointed at the same outputs can overwrite each other. A run with neither a database nor result files still shortens its steps for an output schedule nothing uses.

The wanted behaviour:
- A non-converged steady run still writes its outputs but exits 1 with a clear message.
- The end files are written all or none, and failures give their reasons.
- A second run on outputs that are in use is refused.

Today the saved model goes through a StateFile class. Its temporary file is made beside the target before the run, and after the run WriteModelFile writes into it and it is renamed over the target. The saved water-quality file gets none of this. CanSaveWaterQuality only checks before the run that its folder exists and that the target is not a folder. After the run SaveWQFile writes straight to the path, and a failure reports only that the file "could not be written". The two files are also committed one after the other, so if the model commits and the water-quality write then fails, the user is left with a mixed pair. RunSteady returns 0 whenever WriteRows succeeds, whatever the last pass reported, so a script cannot tell a converged run from one that ran out of passes.

I'll generalise StateFile into one pending-file class that takes a "what" label, and use it for both files. Open still makes the temporary file up front, so a bad path fails at once. That makes CanSaveWaterQuality redundant and I can drop it. Writing then splits into three steps: write every file, check that every target can still be replaced, and only then rename. A failure in the write or check steps then leaves both old files untouched.

For reasons, each writer formats into an open_memstream buffer first. A WriteNotFinite or WriteIncomplete code can then be turned into words, and the real fwrite, fflush and fclose to disk carry their own errno into strerror. The writers close the stream they are given, so the memory stream must not be closed again. The re-check before commit uses CheckOutputTarget, because something may have come to stand at the target during a long run.

For steady runs I'll track whether the last pass returned SteadyPassConverged. RunSteady returns a distinct NotConverged value only after WriteRows has succeeded. Run treats that value as "carry on writing the saved files", then fails with a message naming the number of passes and saying the outputs hold that pass's state. Results, database and saved files are still produced, which is what someone inspecting a stubborn case wants, but the exit status is 1. The header comment on exit status needs to say this.

Concurrency needs a hold taken after the results folder exists and before anything is opened or truncated. OutputHold::Take over the same target list gives exactly that. Database creation moves to StartResultsDatabase, which builds beside the target, so an old database survives until the first output time is in. The Run comment should say nothing replaces an old output before then. To test the hold, a run has to be frozen while holding. I'll add VASQUIL_BATCH_TEST_STOP_WHEN_HELD=1, which raises SIGSTOP after the files are opened, and document it next to the NaN hook. Separately, DatabaseInterval should be zero unless a database or results folder is requested, since otherwise the schedule only shortens steps.

Tests should pin down these behaviours:
- A steady run limited to too few passes exits 1 with the non-convergence line and still leaves its database, model and water-quality file in place.
- A water-quality save that fails leaves an existing saved model unchanged, and vice versa.
- A second run on a stopped first run's database or results folder is refused as "in use by another run".
- The temporary files disappear on every exit path.